When a user logs in, the home screen builds every page of their role at once. That includes the sale page and every back-office page, even ones the user never opens, so login is slower and does work that may be wasted. Each page should be built whole the first time it is opened and then kept alive, so the home screen appears quickly and returning to a page finds it as it was left.

Today buildBody loops over destinations_, calls makePage for each one, keeps the PosPage in posPage_, and adds every page to stack_ up front. updateNavigation then switches by index with setCurrentIndex. Back-office pages already try to soften the cost with their own deferral. They build their content in ensureBuilt on the first showEvent, force children visible, and pump LayoutRequest events a few rounds so nothing appears at no size. controllerChanged is guarded by built_. That is a lot of machinery for something the home screen can handle more simply.

I'll make the deferral happen at the home screen. buildBody fills each stack slot with an empty placeholder QWidget, which keeps indexes aligned with destinations_. A new pageAt(index) returns the cached page from a QHash, or builds it. On the first call it makes the page, captures posPage_ if the page is the sale page, inserts the page at the placeholder's index, removes the placeholder and deletes it later. updateNavigation then shows the result with setCurrentWidget. Because the page is made and inserted before it becomes current, it gets its first frame already built. That lets the ensureBuilt and showEvent path in BackOfficePage go, and controllerChanged can run unconditionally.

One consequence is that posPage_ stays null until the sale page has been opened. Every user of posPage_ needs a look to confirm it handles that case, probably including the refresh and cash-flow code. The same goes for anything that walks stack_'s widgets or expects all pages to exist. Tests should check that no page is made before it is first shown, that showing a page twice reuses the same widget, that stack indexes still match the destinations, and that switching pages shows a fully laid-out page on its first frame.